The catalog code sits flat in one folder, and one header, table_store.h, carries the database, tables, filter guard and more. Every user pulls in all of it. Group the catalog sources by role (storage, import, lookups), so each file includes only what it uses. Also make the catalog header's comment state the rule about current rows across a lookup.

Today the catalog header includes catalog/table_store.h, and so does nearly every other catalog user: registry views, dialogs, tests, the CLI. That single header is a grab bag. A file that only needs a table pays for the database, and the reverse is true too. Nothing in the layout tells storage apart from import (store_builder, table_source) or from lookups. I'm moving the storage pieces under catalog/store/ (database, table, filter_guard, schema, write_transaction, text_lookup, database_core) and the import pieces under catalog/import/. Forwarding headers at the old paths would be the softer route, but they would keep the old coupling alive, so I'll update every include to the narrowest header that file needs.

The Catalog itself owns a Database, so it needs catalog/store/database.h. Its comment should now point to catalog/lookup/. I'm also adding a warning to that comment: a lookup moves the current rows of the tables it reads, so no caller should rely on a table's row across a lookup. This is a rename, so behaviour doesn't change. The check is a clean build plus the existing tests. Any file that relied on FilterGuard coming in indirectly must include filter_guard.h explicitly.